The editor's key handler compares virtual key codes against bare numbers for Tab and the four arrow keys. Nobody can check those numbers against the host interface, and they break silently if they do not match. The wanted outcome is the same key handling, written against the interface's named virtual-key values.

Today QelEditor::onKeyDown lets a focused text field take the key first. After that it switches on key.virt using the literals 2, 11, 12, 13 and 14, and maps them to keyTab, keyLeft, keyUp, keyRight and keyDown before passing them to ProcessKeyEvent. Anything else returns false. The numbers only work if they match the host interface's virtual-key enumeration, and nothing in the code says so. I want each case to name the interface's own constant: kVirtTab, kVirtLeft, kVirtUp, kVirtRight and kVirtDown.

I am not adding a local table or a set of defines, because that would restate the same numbers in a second place. I should confirm in the interface header that these names carry the values the literals assumed. If they do, behaviour does not change. The focus check and the default branch stay as they are. A test could send each named virtual key to onKeyDown and assert that the matching ProcessKeyEvent code is produced, and that some other key returns false.